When converting a UBX log, the GLONASS almanac fallback fits orbits from every almanac the collector has ever seen, regardless of when it is dated. A log that holds stale or far-off almanacs therefore yields GLONASS navigation sets built from orbits that do not belong to the observation period. Only almanacs dated near the log's GPS week should feed the fitted sets, so that slots without an ephemeris get a plausible orbit.

Right now `glonass_almanac_file` loops over `collector.glonass_almanacs()` with no date filter. It samples each almanac's orbit over the 86400 seconds before `to`, which is the log's newest GPS time floored to the minute. `run_ubx` decides whether to build `glonass_almanac_sets` at all from the same unfiltered list. An almanac dated weeks away from the log still gets propagated into the window and fitted, and the fit can then stand in for a slot's missing ephemeris. That produces a wrong orbit instead of no orbit.

I want the collector to do the selection: `glonass_almanacs(week)` returns only almanacs dated near the given GPS week. I pass `*week` into `glonass_almanac_file` as an int, and I also use the filtered call in the emptiness guard in `run_ubx`. That way the guard and the loop agree, and nothing is sampled when no almanac qualifies. Filtering inside the collector rather than in this file keeps the idea of "near the week" in one place, next to where almanac dates are known. The collector's accessor needs the week-taking overload, and I still need to check whether any other caller of the old form remains. Tests should pin down three things: an almanac dated in the log's week is sampled, one dated far away is excluded, and when every almanac is far away no almanac sets are produced.